Every statement the importer sends to ClickHouse runs under a child context with a time-out, and that context's cancel function only runs if the code reaches an explicit call to it. Any path that leaves earlier, such as an early return or an exception, leaves the timer and the link to the parent context alive past the work they were meant to bound. The cleanup should happen on every way out of the scope, while still ending the time-out as early as it does now. The same fix applies to the other places in the project that bound work this way.

Today each bounded statement unpacks a pair from Context::WithTimeout into a context and a release function, does its work, and calls release() by hand. That happens in sendBlock, endInsert, writeLaps and columnsOf on the table writer, in Importer::Open, Run and removeLeftovers, and in the prepare lambda inside importFile. Two of these, sendBlock and writeLaps, wrap their work in an immediately invoked lambda so that there is a single path to release(), but nothing enforces that. If PrepareBatch, Send, RecordImports or anything else between the two points throws, release() is skipped. Some bodies, such as Open and Run, also have room for early returns that I would need to read carefully to rule out. A future edit that adds a return in the middle would leak the cancel just as quietly.

The root cause is that the context and its cancel function are two separate values, so the language gives no help in tying them together. I will add a small guard type, ScopedContext, next to Context. It takes the pair that WithTimeout and WithDeadline return, owns both halves, and runs the cancel in its destructor. Release() cancels immediately and clears the function through std::exchange, so a second call and the destructor do nothing. The guard converts implicitly to const Context&, which means calls like client_.PrepareBatch(c, ...) and the by-reference captures in the existing lambdas compile unchanged. I considered a generic scope-exit helper wrapped around the release function instead. That still leaves the two halves separate and still needs a line at every site, whereas a single owning object cannot be split by mistake.

I am keeping the explicit Release() calls in this file rather than relying only on the destructor, and in Run this matters. There, c lives in the function's outer scope, and after the look-up and the "started" rows the function goes on to plan and import every file. Without Release() the timer and the parent link would live until Run returns. In sendBlock, writeLaps, columnsOf and removeLeftovers, releasing before building the Fail message keeps the current timing. The destructor becomes the safety net for paths that miss the explicit call. In the Run loop, rc is scoped to each iteration, so each iteration releases its own context.

Some edge cases need care. After Release() the context is cancelled, so nothing may use c past that point. In columnsOf, batch->Columns() after the release reads the batch, not the context, so that is fine. The guard is non-copyable, so any lambda that captures it by value fails to compile. Elsewhere, in the pipeline shutdown, those lambdas have to capture ctx.ctx() instead, and the BoundedStep threads then keep a copy of the Context while the guard still cancels when the scope ends. The Sink's writeContext helper currently fills an out-parameter with the cancel function. It should return a ScopedContext instead, which relies on the guard being returned by value through copy elision since it cannot be copied. The ingest helpers and the metrics stop can then drop their trailing release calls.

Beyond this file, the header declaring writeContext changes to match, and every other site that unpacks a WithTimeout or WithDeadline pair should be converted too. I still need to search the project for any remaining pairs that are unpacked and released by hand.

Tests should pin down a few things. A context from the guard is cancelled once the guard goes out of scope, whether the scope ends normally, through an early return, or through an exception. Release() cancels immediately, and calling it again or running the destructor afterwards does not invoke the cancel function a second time. The parent is not cancelled by the child's release. A function that returns a ScopedContext hands over a live, uncancelled context.